The trends module cannot learn which controller the live poll is reading, so the "Тренды" window cannot link what it shows to a particular controller. The module needs that identifier from the host application, with an empty value until the controller has actually reported it.

The launcher in this header already implements the host interface the trends module sees. It gives the module the live trend store, the log folder, the file dialog and the error box. It has no means of passing the controller identifier. I am adding a pure virtual controllerId() to TrendsHost. Adding it changes the plugin contract, so the interface IID moves from 1.0 to 1.1, and a module built against the old interface will not be taken for the new one. The test host also has to implement the method; it returns a fixed "12345678".

The launcher should not depend on the status view, so it holds a std::function<QString()> that the tool sets up, the same way it already takes plain fields like ModuleFolder and AppDir. controllerId() returns an empty QString when the callback is unset. In the tool, the lambda reads statusView.ControllerId only when freshness.lastRead is valid, so nothing stale or default is shown before the first status block has arrived. A test should check the empty value before any read and the real identifier after a read.